Every TLS member currently carries a fixed 4 KB read buffer of its own, and each write holds a second copy of the front of the outgoing queue while it is being encrypted. When many members sit idle, most of that memory does nothing. The aim is for an idle TLS member to cost little more than its TLS state, as a plain TCP member already nearly does. Alerts to a slow reader must still arrive whole and in order when the socket buffers fill up and a write stops partway.

Right now TlsConnection sits on asio::ssl::stream. It reads into its own std::array of 4096 bytes, because decrypted bytes exist only once an async read completes. Writes go through m_outgoing, a copy of the front of the queue, so that ending the connection never frees bytes the stream is still encrypting. Those are the two per-connection costs. PlainConnection avoids both by waiting for readiness and then reading into the buffer all connections share. I want TLS to follow the same pattern. I'll drop the asio stream, keep a raw asio socket plus an SSL*, and have OpenSSL work directly on the non-blocking socket through the BIO in socket_bio.h. A waitFor template takes a wait type and a continuation. handshake, onReadable and onWritable then just retry the OpenSSL call whenever it reports want-read or want-write. The context already sets SSL_MODE_RELEASE_BUFFERS, so OpenSSL's own buffers are released while a connection is idle.

The tricky part is a write that OpenSSL cannot finish. By default a retried SSL_write has to pass the same pointer and length. The queue front can grow or move between attempts, so the context also needs SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. It also needs SSL_MODE_ENABLE_PARTIAL_WRITE, so that writeNow can report how much was actually taken. The retry always resends the same bytes, starting at the front of the queue. m_waitingWritable replaces m_writing so that queueGrew does not stack a second wait. write() returns false after it has ended the connection, and callers have to stop at that point. The constructor now takes a raw SSL_CTX*, so ServerTls must pass native_handle(). The destructor has to free m_ssl, which relies on the context outliving it through OpenSSL's reference count.

The test needs a member that does not read while more alert bytes are published than both socket buffers plus some margin can hold. That forces writes to stop halfway and resume. It then checks that each alert's random remark arrives intact and in sequence. randomLetters moves into the shared test header so the TLS test can use it.